When the instrument's uncertainties are set, opening or refreshing the plot window on a large document is slow. Every stale head is assessed together with the propagation of its uncertainties before a single point is drawn, and that propagation is many times the work of the values alone. Until it finishes, the window does not respond. I want the points to appear right away, with their error bars filled in afterwards while the window keeps responding. The caption should say while the bars are still coming. Once every bar has arrived, it should match the full assessment.

At present `Refresh` walks `m_current`. For every row whose flag is 0 and whose slot is within `m_clubs.HighestIndex()`, it calls `QuantitiesOfHead` with the full `QuantityJudging`, which carries frame, types and inputs. It then marks the row 1 and builds the points. `m_current` holds only two states, stale and current. With inputs set, each head's results go through about a dozen computations to get their uncertainties, and that cost is paid for every row before anything is shown. On the largest document this stalls the window.

I plan to split the work in two. First comes a quick pass with the inputs left empty, which gives the values only. Then a second pass fills in the uncertainties later. To support this, `m_current` needs a third state. I will use named constants: `kStale`, `kValues` for values without uncertainties, and `kWithUncertainties`. Row insertion, row changes and table reset then mark rows as `kStale` rather than 0. If no input is known, the quick pass is already the full result, so those rows go straight to `kWithUncertainties` and no second phase starts. That matters for the test that clears the uncertainties and expects zero-length bars and nothing pending, right away.

For the second phase I considered a worker thread. But `QuantitiesOfHead` reads `m_clubs` and writes `m_values`, and the table can change while the work runs, so a thread would need copying and locking. A zero-interval `QTimer` on the GUI thread is simpler. Each timeout runs one slice of about 20 ms (`kBarSlice`) over the rows still at `kValues`, checks a `QElapsedTimer` after each row, and returns when the budget runs out. When no such row is left, it stops the timer and shows the points again. If rows go stale between slices, the next `Refresh` recomputes their values and restarts the timer. The slice always re-reads `m_judging`, so it uses the current inputs. One thing needs a look: a slice that runs after a row turned stale but before `Refresh` only works on `kValues` rows, so it leaves stale rows alone. That is fine.

The public entry point is `WorkOutUncertainties(budget)`, where a budget of 0 means do everything now, along with `UncertaintiesPending()`. Tests and the benchmark can then drive the bars to completion without spinning the event loop. The shared per-row step goes into `WorkOut(row, judging, reached)`, which also does the bounds check against `HighestIndex` that `Refresh` had inline. A row past the highest index is skipped and keeps its current state, so with inputs set a stale row there stays stale. It never reaches `kValues`, so it never leaves bars pending. Drawing moves into `ShowPoints`, which keeps the rule that the user's zoom is preserved. While bars are pending it appends "; the bars follow" to the `PlotCaption` text, and the final redraw removes that note.

The header gains `<chrono>`, the new members and a `m_bars` timer. Its comment on `Refresh` should now say that only the points are brought up to date and the bars come in slices. The benchmark should keep the open-with-uncertainties case, which now measures only the points. It should gain a case that runs `WorkOutUncertainties()` to completion, so the total cost stays visible.

The test should set the instrument's inputs and call `Refresh`. It should then check that uncertainties are pending and that all three points exist, the first with `ux` still 0. After `WorkOutUncertainties()`, nothing should be pending. A point's `ux` should equal the mass uncertainty, and its `uy` should equal the moment uncertainty from `CheckDriverRules` for that club. Clearing the inputs and refreshing should leave nothing pending and `uy` back at 0.